If the packer cannot start one of its threads, for example because the system refuses a new thread, Start throws instead of reporting. The signal mask stays blocked, a half-started packer and its archive are left behind, and the export fails. Start should return false with the error text and leave nothing behind, so the run can still pack after the export.

Start blocks all signals on Unix, then creates FWriter.Thread and FPacker.Thread with std::thread, restores the mask and returns true. std::thread throws std::system_error when no thread can be had. The exception currently escapes Start, skipping the pthread_sigmask restore. If only the packer thread fails, the writer thread is already running, and the archive created earlier in Start stays on disk. The header promises false with the error text and nothing left when the archive cannot be created. A thread that cannot be started should be treated the same way, because the caller already has a path for that case.

I catch std::system_error around both constructions and keep its text. I restore the mask unconditionally. On failure I call Abandon(false), so nothing queued is written. I expect it joins whatever thread did start and removes the archive, but I still need to check that it copes with only one joinable thread. I update the Start comment in the header. A test should force the second thread to fail and check three things: false with the text, no archive left, and a restored mask.